These test helpers and the report-sorting code don't match what the project's formatter produces. The one-line `switch` cases in `reach_name`, the wrapped ternary in `listed`, the `if` with its body on the same line, and the awkwardly split `push_back` in the station-overflow test all differ from its output. An over-long `comes_before` call in `make_report` also needs rewrapping. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. Bring the affected code into line with the formatter so later edits stay small and reviews show only real changes. Behaviour must not change at all.

Today `reach_name` writes each `case` and its `return` on one line. The sort key in `listed` breaks its ternary across two lines even though it fits on one. The `if (e.where)` in the listing loop keeps a long assignment on the same line as the condition. The `push_back` in `AStationOverflowIsToldOnce` splits its braced initializer, leaving a lone `true}` on its own line. In the other file, the `comes_before` comparison inside `make_report` runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to format these files inherits the noise.

I plan to apply exactly the formatter's layout and nothing else. I won't reorder the `switch`, add braces to the `if`, or tidy the `std::tuple(2, 0)` fallback, even though the code invites small cleanups. Mixing those in would defeat the purpose of a whitespace-only change. I'll also keep the changes to code the formatter actually rewrites, rather than reflowing comments or string literals by hand. Nothing else in the project should need to change along with it. Other files may also drift from the formatter and probably deserve the same pass, but that still needs a look.

Because this is layout only, no new test is needed. What matters is that the existing tests still build and pass with identical results. The listing strings, such as "L" or "T" plus the line number, the error code and the reach name, must come out byte-for-byte the same. The order from the stable sort must not move either. A second run of the formatter over both files should then leave them untouched, which is the real check that the job is done.